The headless cover renderer draws the whole view and then crops it to its non-background pixels afterwards. That has three problems. The picture's width depends on the cover's shape, not on what the caller asked for. A shadow that runs past the view's edge gets cut off. And there is no way to get a picture with a transparent background.

What I want:
- When cropping is on, a picture exactly `Width` wide that frames the cover and its whole shadow.
- An option for a transparent background with a see-through shadow.
- A way to render a full turntable turn as a series of frames that are all framed the same way.

The zoom limit also needs to match the point where the picture actually turns over.

Right now `RenderCoverHeadless` validates the settings and sizes a `THeadlessView` on the stack to fit within 800 pixels. It then sets the light, shadow, zoom, CD position and passes, composes the book type into the view, sets the angles and smoothing, and calls `RenderToBitmap(s.Width, s.Height)`. If `s.Crop` is set, it runs `CropToContent` on the result. Cropping after the fact is the root of the problems. The output size follows whatever the cover happens to cover in the frame, so callers cannot ask for a width. Anything the camera never saw, such as a long shadow, is lost. And a pixel scan cannot tell a shadow from the background once we want the background to be alpha 0.

So the framing has to happen inside the view. The view can zoom out (down to `MinFitScale`) just enough to keep the shadow inside. It can then render the content box at a given width, with the height following. I will call `view->RenderContent(s.Width)` when cropping, and keep `RenderToBitmap(s.Width, s.Height)` for the uncut view. I will drop the include of `CropToContent`. Transparency is a view flag too, `FTransparent`, because only the renderer knows which pixels are shadow and can turn its darkness into opacity. I set it from `s.Transparent` like the other fields.

The turntable needs exactly the same setup as a single picture: validation, the empty-face checks, view sizing, composition, angles and `MakeCurrent`. Duplicating that would drift, so I am factoring it into a `PrepareView` helper in an anonymous namespace. Returning a `THeadlessView` by value is awkward because it owns a GL context and is built through an out-parameter `ok`, so I will hand it back in a `std::unique_ptr`. Compose then takes `view.get()`. `RenderTurntableHeadless` prepares the view once and calls `view->RenderTurntable(frames, s.Width, frameDone)`. The callback can answer false to stop early, and that false passes back to the caller. Keeping one view for all frames lets the renderer frame them alike, so the cover does not jump between frames.

The zoom bound needs fixing as well. The old check required `s.Zoom > 0.71f` and explained that as the square root of one half. The real limit is where the view's zoom formula opens the field of view to 180 degrees, which is about 0.7603. Values between 0.71 and that point would pass validation and still turn the picture over. I will use a shared `MinZoom` of 0.761 (about 178 degrees) and make the check inclusive. The message becomes "from 0.761 to 9.99", and the header comment on `Zoom` should name `MinZoom`. The other range checks stay as they are.

On edge cases, the view size is still clamped to at least 1×1. `MakeCurrent` is still required before drawing, and that now happens in `PrepareView`, so both entry points get it. Errors from the context creation still surface as `std::runtime_error` carrying the view's message. With the header now documenting `Width` as the cut picture's width, the 8192 limit comment goes. I should still check that `ValidateSettings` or the view enforces some upper bound on the width somewhere.

The tests should pin down several things:
- Every book type, cropped, comes back exactly 800 wide, with content reaching within a few pixels of each edge. `TightAround` becomes a margin check based on `ContentRect`.
- A front-on cover is the face plus a two-pixel margin at the asked width.
- Doubling the width roughly doubles the height.
- The turntable calls the callback once per frame, all frames the same size, and stops when the callback answers false.
- A zoom just under 0.761 is refused and 0.761 itself is accepted.
- A transparent render has alpha 0 in its corners.